Our test and benchmark helpers, including the child-program launcher, do not follow a single formatting style. Many `if` and `for` statements put their body on the same line with no braces. Some lines are long enough that a formatter would wrap them, and at least one include list is out of order. We want these sources to match the project's brace-everything style so that a formatter run and review diffs stay clean. Behaviour must not change.

In this file the helper that builds null-terminated pointer arrays has a one-line `for` that pushes each string's `data()`. The ChildProgram constructor copies `environ` into `environment` with another one-line loop, after the extra variables so that those win in `getenv`. `signal` calls `::kill` only when `m_pid > 0`, and `wait` polls `waitpid` with `WNOHANG` every 10 ms. It returns -1 on timeout, the exit code on a normal exit, and 128 plus the signal number on a signal. All of these use braceless single-statement bodies. The fix is only to wrap each of those bodies in braces on its own lines. I choose braces over just reflowing because a braceless body can silently pick up a second statement later. Adding braces everywhere is also what the formatter or lint rule enforces across the sibling files.

Nothing semantic should move. The ordering that prepends `extraEnvironment`, the `m_pid > 0` guard, the timeout comparison using `>`, and the early `return -1` all stay exactly as they are. The same mechanical edit belongs in the benchmark helpers and the test utilities. Those files also need their long lines wrapped and the `TemporaryFolder.h` include moved into sorted order. No new test is needed. The existing tests that run child programs and check exit codes and signals should pass unchanged, which confirms the edit is behaviour-neutral.